The day catalogue dialog (DataSiji_frm) can only be used with the mouse. When it opens, nothing in the list is selected and the list does not have focus. Pressing Return or Space does nothing, so the only way to import a day is to click its row. Users who work from the keyboard should be able to open the catalogue and press Return to import the newest day. They should also be able to move to another day and import it the same way a click does.

Today Spread1 imports a day only through its cellClicked signal, which goes to Spread1_Click. After Form_Load the list is filled and locked, but no current index is set and focus sits wherever Qt puts it by default. The grid's keyboard cursor therefore does nothing useful. I want Return, Enter and Space to call Spread1_Click for the row under the cursor. I will use column 1, the column the list shows, so the key goes through the same confirmation and import path as a click.

I will use QShortcuts with Qt::WidgetShortcut on Spread1. I prefer this to a keyPressEvent override or an event filter because it keeps the keys tied to the list and leaves the rest of the dialog alone. MAIN_FRM's card does the same for Return and F2, so the two stay consistent. In Form_Load I set the current index to list.cellIndex(1, 1), the newest day, and give Spread1 focus. With that, Return imports the newest day straight away. If there is no valid current index, the shortcut does nothing.

A test should load the sample archives, show the window, focus Spread1 and send a Return key click. It should then check three things. Exactly one confirmation appears, and it names the first archive (hb020105.LZH). The dialog is accepted. W_DEN1 now has rows.